Drawing through a mixing table (shadows, translucent shapes) is slower than it needs to be on the 512-bit path. Such pictures are long runs of one colour, so a 64-pixel block usually just continues the colour of the block before it. Yet every block fetches that colour's 256-byte table row from memory again. The wanted outcome is that a block whose first run continues the previous colour reuses the row it already has. Rows should still be fetched whenever the colour actually changes. Output must stay byte-for-byte identical to the table lookup table[s * 256 + d].

Today `MixByRuns` finds the run starts in a block with `RunStarts`. If there are more than `kMixRunsPerBlock` it falls back to `Mix`. Otherwise it loops over the runs. For each run it works out the row address from `colourAt` at the run's start and loads all four 64-byte quarters of that row. It then folds them into `fromLow` and `fromHigh` with masked two-source byte permutes, and both start out as `d`. Nothing survives from one block to the next, so even a long single-colour span pays four loads per block for a row it just used.

The cost comes from keeping no state. The table is fixed for a whole `Rows` call, since `RowContext` is the same throughout. That makes it sound to remember which colour's row is sitting in registers and to key reuse on the colour alone. I'll hold that in a small struct: the colour plus the four row vectors. It is created once in `Rows` and passed by reference through `Row` and `Block` into `MixByRuns`. The colour starts at -1. `colourAt` yields a byte value, so -1 never matches and the first block always loads.

I could add a cache check inside the existing loop for every run, but that doesn't pay off. Runs inside a block differ from their neighbour by definition, so only the first run can match. That run is the one that carries on from the previous block. So I'll peel it off. I read the colour at lane 0, reload the four quarters only if it differs from the remembered colour, and do its permutes directly with `d` as the index vector. The remaining runs go through the loop as before, except that each one stores its colour and rows into the remembered state. That way the block's last run is what the next block checks against. Peeling the first run means clearing its bit from `starts`. This relies on `RunStarts` always marking lane 0. The old `do`/`while` never checking for zero starts probably implies that, but I still need to check it in `RunStarts` itself.

The first run's mask is `_blsi_u64(starts) - 1` once its own bit is cleared. When it is the only run, `starts` becomes zero and the mask wraps to every lane, which is what I want. Because the loop now runs zero or more times, the `do`/`while` becomes a plain `while`. Lanes outside the first-run mask keep `d`, the same as when the accumulators used to start from `d`. The later runs then overwrite their own lanes, so the result doesn't change.

Some cases need care. The fallback to `Mix` leaves the remembered state untouched, which is harmless because the cached row still matches its colour. The state also carries across rows, so the next row's first block may reuse the last colour of the previous row. That is still correct, just opportunistic. Lane 0 is always a valid lane because k is at least 1. The other ops ignore the new parameter, so `Block` and `Row` only need it threaded through. The `Backwards` variants share the same logic through `ColourAt<Backwards>`.

Tests should compare against a scalar lookup of table[s * 256 + d] across several shapes. These include single-colour spans covering many blocks, runs that change exactly at a block boundary, blocks with several runs, and blocks over the `kMixRunsPerBlock` limit placed between reuse cases. They should also cover widths that are not multiples of 64, unaligned outputs that produce a short lead block, several rows, and both directions.